An instrument that misbehaves and never stops sending, or sends text with no line end, makes the receive side grow without bound. The transport buffer just keeps appending whatever arrives. A line reader keeps scanning an ever longer unterminated line. Every received chunk is also logged in full as hex. The wanted behaviour is that the host stays bounded in memory and in work per read. An over-long line or an overrun buffer should make the read fail cleanly instead of consuming the machine, and wire logging should stay short.

Today `deliver` appends every incoming chunk to `DataBuffer` with no ceiling. It hex-dumps the whole chunk to the wire log. `TakeLine` calls `cutLine` over everything from `ReadPos` to the end, so an unterminated stream is rescanned in full on each poll and never leaves the buffer. Nothing tells a reader that bytes were lost. A device that streams garbage therefore grows memory and CPU cost without limit.

I'll bound three things, using sizes from a shared limits header. First, `deliver` refuses a chunk when the unread bytes plus the new chunk would pass `MaxBufferBytes`. It sets an `Overflowed` mark and warns only on the first drop, so the log isn't flooded. `TakeOverflow` reports that mark and clears it, and `ClearData` resets it. I prefer dropping to trimming old data because a reader must not parse a stream with a hole in it. The mark lets it fail instead. Second, `cutLine` gets a `maxLine` argument. When it reports `tooLong`, `TakeLine` advances `ReadPos` past the consumed head and still returns false. The line reader can then skip the rest of that line. Third, the wire log prints only `logHead` of each chunk. While I'm in `deliver`, I'll compact the buffer when more than half of it is already read. That keeps memory near the unread size even if `dropTaken` lags.

Callers must change too. The text reader needs to check `TakeOverflow` and report overflow or line-too-long, and the hex frame reader should refuse oversize replies. The boundary condition is strictly greater than, so a buffer that reaches exactly the limit is still accepted. Tests should cover several cases:
- A chunk that would exceed the limit is dropped and the mark is set once.
- `TakeOverflow` clears the mark.
- `ClearData` also resets the mark.
- A line of exactly `MaxLineBytes` followed by its terminator still cuts.
- One byte more yields `tooLong`, and the head is removed.
- Compaction keeps unread data intact.